The benchmark prices the system calls of a find only once before each discovery run, at the largest size. So a run is compared with a floor taken at one moment, and load on a shared machine that rises or falls during the run skews the comparison. Each run needs a pricing on both sides of it, so a run can be set against the average of the two.

In wmain's repeat loop, PrintCallPrices(root, run) is called at the top of each iteration when count equals kLargest and run is above 0. Each reported run is therefore preceded by one pricing. The last run has nothing after it. The comment on PrintCallPrices says a run is priced just before it, on the idea that a burst of load lands on the run and its floor alike. That only holds if the load is still present when the run starts. Load that begins or ends during a run breaks it.

The simplest fix is to keep the pricing inside the loop and add one more after the loop, labelled repeats + 1. Then the pricings labelled 1 through repeats + 1 bracket runs 1 through repeats. Each label still names the run that follows it. The trailing one has no run after it, so the comment has to say that. I would rather not price both before and after inside every iteration, since that doubles the pricing work and the pricings themselves add to the load. The extra call sits before PrintFloorCalls and the fflush, and is guarded by the same count == kLargest check. Whatever reads this output probably pairs labels by run, so it needs a look: it should average label r and r + 1 for run r. A test should check that repeats + 1 pricings come out in order, each between two discovery lines, with the last after the final run.